Exposure values come out one row or one millisecond off at certain settings. The row time is a float, the same value callers get back when they ask for it, but the engine does its exposure arithmetic in double on that value. When float rounds the row time down, results at exact multiples land on the other side of the boundary. With the full-sensor row time at frame speed 0, asking for 1785 ms gives 17018 rows instead of 17019. Setting 118 ms gives 1125 rows, but reading it back reports 117 ms. Setting and reading the exposure should agree with the float row time.

Every exposure conversion in the engine takes the row time from device_->GetRowTime() and widens it to double. SetExposureTime turns milliseconds into microseconds and rounds up with (ms·1000 + rowTime − 1) / rowTime. ExposureTime multiplies the rows by the row time and by 0.001. RescaleRows keeps the exposure constant when the row time changes, and it is called from CaptureToFiles when the mode switches, from SetFrameSpeed, and from LoadParameterTeam with the stored row time. All of them do the math in double.

The row time itself is a float, and callers read it back as a float. A row time like 3776/36 ≈ 104.88889 µs is not exact in float. Done in double, the arithmetic carries that rounding error at full precision, and at exact multiples the quotient drops just below the integer. For 1785 ms the ceiling comes out as 17018 in double and 17019 in float. The reverse direction has the same problem: 1125 rows × 104.88889 gives 117.99… ms in double, which truncates to 117, while the float product rounds to 118000 and reads back as 118. A caller who sets 118 and reads 117 has good reason to complain.

So I do the arithmetic in float, at the precision the row time has. RescaleRows takes float row times and an int64_t row count, and converts the count to float. Exposure row counts are clamped to 65535, well inside float's exact integer range. The local row-time variables in CaptureToFiles, SetFrameSpeed and LoadParameterTeam become float as well.

In SetExposureTime I first multiply ms by 1000 as a uint64_t so a large unsigned ms cannot wrap, then convert to float. Float loses precision for very large values, but any such value clamps to 65535 rows anyway. In ExposureTime I form the rows × rowTime product in float and only then widen to double to scale by 0.001. The float product is what produces the 118, and doing the scaling in double avoids adding the rounding of a float 0.001.

LoadParameterTeam still parses the stored row time with strtod and checks it in double: finite, greater than 0, less than 1e6. Only after those checks do I narrow it to float for the rescale, so the validation itself is unchanged. The rows read from the registry go in as the integer count rather than through a double. I should probably also check that nothing else in the engine converts rows to time in double, or the two directions will disagree again.

The test initialises at resolution 5, where the region of interest has the full sensor's row time, and sets frame speed 0. It first asserts that the row time equals 3776/36 as a float, so the later numbers are anchored to that value. It then pins three cases taken from the examples above. Setting 1785 ms must put 17019 rows on the simulated device. Setting 118 ms must give 1125 rows. Reading the exposure back must return 118. The first and last of these are exactly the values that double arithmetic gets wrong.